During a long run the statistics bar gets slow. It refreshes about ten times a second, and on every refresh it recounts words and characters by walking every line of the run. Paging to the next line also walks from the start of the line list to reposition, so the cost grows the deeper you are in a big text. The bar should show exactly the same words-per-minute and character figures it shows now, and moving from line to line should stay cheap however far into a large text you are.

Right now DrawStatsBar calls CountTypedWords and CountTypedChars on program.lines every time it draws. Each of those walks the whole line list, so each refresh costs two full walks. NextLine has a second cost of its own. It calls lines.Seek(top), renders, then calls lines.Seek(current). RenderPage finishes with lines.Seek(remembered). Going by the comment on Seek, this walks from the sentinel when that is the rule, so deep in a long run every page turn walks from the list's start just to land a few lines away.

For the counters I want running totals on Program, a words and chars pair, kept equal to what the full walks would count. The places in this keystroke engine that change a typed buffer are these. BackspaceKey changes one in two spots, TabKey pads with spaces, and CharKey appends a byte. At each edit I can subtract the buffer's words and characters before the write and add them back after. A small RAII guard, TypedEdit, does both. The constructor takes the buffer out of the totals and the destructor puts it back. Scoping it in a block around just the writes means the add-back happens before anything else reads the totals. It also cannot be forgotten on an early exit. I considered tracking deltas per key instead. A backspace can split or join words, and a tab adds spaces, so the word-count delta depends on context. Recounting the one edited buffer with CountWords is simple and clearly correct.

The totals also have to be reset. BeginTest loads fresh lines where nothing is typed yet, so it zeroes them. EndTest clears the lines, so it zeroes them there too. TakeFromTotals and AddToTotals belong in counters next to CountWords. That means this file now includes results/counters.h and stats_bar drops it. Anything else that writes typed buffers directly has to recompute the totals with a full count. The benchmark engine's placement helper does this, and other places probably need a look as well.

For seeking I want a SeekNear on LineList that steps from the cursor in either direction. If the cursor is on the sentinel it starts from First. Negative goals clamp to 0, and on an empty list it does nothing. It stops at the last pair when the goal is past the end, which is what Seek ends on. NextLine uses it for both repositionings. RenderPage uses it to return to remembered, and that also makes the old Empty() guard redundant. Seek itself stays as it is, because its step count is tested.

Edge cases. Pressing backspace on the length-rule path reopens a completed line, so it needs the guard just like the ordinary path. Tab only edits when spaces is greater than zero, so the guard goes inside that branch. CharKey returns early at TypedLimit, before the guard, so nothing changes there. Because the guard recounts the same buffer pointer before and after, the net effect is exactly the new content's share minus the old.

For tests, the property test's invariant checker should compare the totals with CountTypedWords and CountTypedChars after every random key, and require zero totals when idle. A LineList test should check that SeekNear ends where Seek does from various starting points, including from the sentinel, for negative goals and for goals past the end, and that it leaves an empty list on its sentinel. A benchmark of the full walks records what each refresh used to cost.